When the device's wall clock is set during a game, the caller's timing goes wrong. At the autumn daylight-saving change the game stalls for an hour, and setting the clock forward hurries it. Numbers should keep their spacing whatever happens to the wall clock, and each draw should still carry the local time of day.

Today GameState keeps intLaunchDay, the day of the first tick. callerTick sets intRunSeconds to the whole days since that day times 86400 plus intNowSeconds, and intNextCallTime is compared against that. This copes with midnight, but it still follows the wall clock. If the clock goes back an hour, intRunSeconds drops by 3600 and the next due time moves an hour away. A forward step makes numbers come due at once. Adjusting the day arithmetic for the jump can't fix this. The wall clock simply isn't a measure of elapsed time.

I'll add steadySeconds() to Clock, a monotonic count with an arbitrary zero. GameState will keep intSteadyBase, taken at the first tick as steady minus intNowSeconds, so intRunSeconds starts at that tick's time of day. In an undisturbed day it then equals intNowSeconds, and the rules based on time of day still hold. Midnight needs no special case, because the count keeps rising past 86400.

QtClock and FakeClock both need steadySeconds(). The fake's old advance splits in two: advance moves both clocks, and stepWallClock moves only the wall clock. Tests should step the wall clock by -3600, +3600 and -60 in the middle of a game. Each case should check that no number is drawn early, that the spacing stays at 17 seconds, and that the draw times show the new local time. The existing midnight test should keep passing.